Printouts and spreadsheet exports of the audit lists only carry the dialog's window text as their title. Nothing on the page or in the export says which dates the list covers or which practice it belongs to. Once a sheet leaves the screen, nobody can tell what period or practice it describes. If the window has no text, the report has no title at all. Every page and every export should show the period and the practice name. A printout should keep the list's own name ("Liste détaillé" or its counterpart) above the rows, and a blank window text should fall back to that name.

Today `CmPrint` and `CmExport` both call a local `TitleOf(dialog_)`. It takes the window text, cuts it to 511 bytes of UTF-8 to match the suite's 512-byte title buffer, and passes the result to `CPrintListView` as the only title. Nothing else about the report reaches the printer. The period is in `options_->from_date` and `to_date`, and the practice name is available from `CurrentPracticeName()`, but neither goes into the output. The statistics, appointment and goals dialogs have the same gap, and the statistics dialog has its own copy of `TitleOf`.

I will build the title-from-window logic once, as `ReportTitleOf(window, fallback)` next to the print classes. It cuts to the same 511 bytes, trims whitespace, and returns the fallback when the result is empty. This lets me delete the duplicate local helpers instead of patching each one. `CPrintListView` and `CPrintMultipleListViews` each get a `SetHeading(period, practice)`, and `Report` carries both values into the `ListReport` so the export has them too. The period string comes from `PeriodText`.

Print and export need different titles. On a printout, the list itself is titled with the module string for its kind: 11 when `shown.kind == 1`, otherwise 10. The window text then goes above it through a separate `SetReportTitle`, but only when it is non-empty and differs from that page title, so the same words never print twice. An export has a single title, so it uses `ReportTitleOf` with the module string as the fallback. `options_` may be null, so the local heading helper passes an empty period in that case rather than dereferencing it. The practice name is still set either way. The other dialogs need the matching calls: the statistics print and export take their dates from `sel_`, the appointment dialog from `settings_.DateFrom`/`DateTo`, and the goals dialog from `generated_.PeriodText()`. Each needs the calendar header included.

A test should cover three print cases. With a window title, the list is titled with the module string and the report title is the window text. With a blank window title, or one equal to the page title, no report title is set. For export, a blank window title should give the module string. Another case should check that a window title longer than 511 bytes is cut on a UTF-8 boundary and trimmed. A produced `ListReport` should carry the period text for the options' dates and the current practice name, and null options should give an empty period.